Rendering or asking whether the effect is an identity currently changes the effect's own parameters. It flips enabled states, switches the zone guide off and re-enables the export buttons. Hosts may not allow edits during a render, and a restored project can then behave differently from one edited live. Renders and the identity check should only read values. The test toggles should stay mutually exclusive, and export should stay locked while the zone chart shows.

Today gatherLookParams calls applyTestToggleExclusion on the gathered values. That call sets enabled states and, when no test view is on, writes false to the guide toggle. render also calls enableExportButtons(true) first, on the expectation that gathering switches the buttons off again. So every render and identity call edits the instance. I want gatherLookParams to be read-only. The exclusion logic moves to where a host lets the plug-in edit: the constructor, and changedParam when any of the five test toggles changes. A shared name check makes that dispatch simple. The rules can no longer work from LookParams, so they read the toggles at the given time. They also decide the export buttons from the zone toggle, which lets the extra call in render go away.

Some hosts refuse edits at create-instance, so switching the guide off is wrapped in a catch that logs a warning. Gathering must then treat the guide as off whenever no test view is on, even if the stored value still says true. The tests should drive the toggles through changed-parameter notifications rather than through identity. They should also check that a quietly restored guide-plus-zones state survives identity and renders, with no writes during rendering and unchanged enabled states.